Rewriting a parsed edition 3 message whose sections 1, 3 or 4 have odd lengths, as some encoders write them, does not give back the octets that were read. The writer always adds the reserved octet 18 and pads to even lengths, even when the original had neither. Such messages should come back unchanged when their extras are kept. Separately, a record that says it has section 2 but comes without those octets currently yields a flag announcing a section that is not there. Such a message should be written without section 2 and without the flag.

write_message treats editions 2 and 3 the same way every time. It appends octet 18 when section1_tail is empty and the edition is not 4. It pads sections 1 and 3 to even length. It also rounds section 4 up to even before comparing it with the stored section4_length, and it only adopts that stored length when it is strictly larger. An original with an odd section 4 therefore loses its length: once rounded up, the computed length already exceeds it. The cause is that MessageExtras has no way to say "lay this out as it was". An empty section1_tail could mean "the original had no octet 18" or "no original at all", and the writer cannot tell which.

So I am adding a boolean to MessageExtras, false by default and set by extras_of. When it is set, the writer skips octet 18 and the even-length filler for sections 1 and 3. For section 4, I keep the original length whenever it is greater than or equal to the data length, and round up to even only otherwise. This also helps extras that hold a length but have no layout flag. I considered inferring the layout from the octets present, but that cannot tell a missing octet 18 apart from a record-only write.

For section 2, I compute a single condition: section 2 is written only if local_section_present is set and the octets are non-empty. Both the flag default and the copy use it, so they cannot disagree. The header comment for section2 needs to say this. Tests should round-trip an edition 3 message with a 17-octet section 1 and a 7-octet section 4. They should also check that a record-only rewrite of a message with section 2 and flag 0x80 matches the plain message.